The drag-out grip beside the zoom bar lets a user start dragging the result even while a job of the crop widget is still changing that result. The dragged file could then be stale or half-finished. While such a job runs, the drag should not start.

At present QDragOutHandle holds only the QImageCropWidget it was built with. On mouse press it calls QResultExport::start on that view's canvas without any condition. The handle has no idea whether the owning QCropWidget is running a job that rewrites the image, so an export can begin partway through. The crop view cannot answer that question. The host widget is what knows, and it probably exposes that through isBusy().

My plan is to pass the QCropWidget itself to the handle instead of its crop view. The canvas is still reachable through cropView(), so one pointer gives both the busy state and the canvas. The handle sets m_pressed only when the host is not busy, and because of the short-circuit no export starts in that case. The header needs the forward declaration, the constructor and the member changed to match. The header comment should say the host is a parent or grandparent, so the pointer outlives the handle. In QCropWidget the handle has to be constructed with `this`.

A test should pin down three things. Pressing while busy starts no export and no drag. m_result is reset on every press. Pressing while idle exports as before. I also still need to check that isBusy covers every job that changes the result.